A window gets destroyed while one of its controls' handlers is still running. A label click, a picture box release, a tree node click or a timer tick may let pending events run. If a queued call or a tick unloads the window during that time, the handler resumes on a freed window and the program crashes. Unloading from inside any control handler should only hide the window and empty its holder at once. The window should be destroyed after the handler returns, and its handlers should not start again once it is being unloaded.

Today the only protection is FormBusy. A window's own code opens it around a loop that calls processEvents, and FormHolder::Unload then hides a busy window and leaves its destruction to the last scope. Control handlers never open such a scope. So a label's clicked, a picture box's mouseUp, a tree's node click or a timer's onTimer can run a nested loop, an Unload arriving meanwhile destroys the window outright, and the handler then touches freed memory.

I want one guard that the controls open around their handlers, rather than each form wrapping its slots by hand. It takes the control and marks busy every window that holds it: the direct window and a window holding that one, as with a child window of the main window. Either of them may be the one unloaded. It keeps one FormBusy per such window. FormBusy has to remember a plain key pointer beside its QPointer, because the window may be destroyed by others while the scope lasts and the bookkeeping still has to find its entry. I also need a query that reports a pending unload, so that HandlerScope::MayRun can refuse a handler whose window is on its way out. A tick that fires after the request must not start the handler again.

The call sites are VbTimer::tick, which checks MayRun before opening a scope, VbLabel's release, the press, release and double-click handlers of PictureBox and TreeView, and TreeView's key release. The Unload comment should mention the new guard. For each kind of control, a test should unload the window from a queued call inside the handler. It should check that the holder is empty at once and that the handler still writes to the window. It should also check that the window is destroyed exactly once, after the event.